The performance benchmark does not measure the new "Композит" page. The pair analysis now also draws the pair's composite there, and a radio choice on that page redraws it as the Davison chart. The benchmark does not check that the composite really appears after a pair analysis. It also does not time how long it takes to switch to «Давидсон» and get the page painted. We want the report to show a median for that switch, and to warn when a pair analysis leaves "Композит" blank. Without this, a slowdown or a missing drawing on the page would go unnoticed.

Right now the benchmark runs a Session over a directory of 99 women and 99 men. It times start-up, the "Анализ пары" click until the pair page is painted, and the "Анализ всех" scan until the ranking is painted. It also records peak memory. The pair measurement arms a PaintWatch and waits for it to settle after BitBtn27 is clicked. Nothing looks at ImageComposite. On the main form, the pair analysis now also calls DrawRelationshipPage. That routine fills ImageComposite with the composite, or with the Davison chart when DavisonChoice is checked. Toggling DavisonChoice is connected to RelationshipChoiceClick. The pair timing therefore already includes the composite drawing, but there is no check that it happens and no timing for the switch.

I add two things to Session. The first is CompositeFilled. It samples the ImageComposite surface every fourth pixel in each direction and reports whether any sample is not white. PrepareDrawingSurfaces and ClearCompatibility both fill the surface solid white, so a non-white pixel means something was drawn. A sparse grid is enough because a wheel spans the whole picture. It also keeps the check out of the way of the timings. I could compare against a reference image instead, but that belongs in the unit tests, which already count ink on the same surface. The benchmark only needs a cheap sanity flag.

The second is Davison. It first checks CompositeChoice so the toggle really changes state. It brings MainPage::Composite to the front and processes events once, so the page's first show is not counted. Then it arms the watch on ImageComposite, clicks DavisonChoice, and settles. Afterwards it checks CompositeChoice again. That way the next iteration's pair analysis draws the composite, not the Davison chart, and CompositeFilled keeps testing the same thing each run. Checking CompositeChoice by hand probably also fires the toggled handler and redraws the page. That redraw happens outside the timed window, so it does not matter.

In main, the loop calls CompositeFilled right after Pair, while the composite is still on the surface. It keeps a running compositeFilled that starts true and is ANDed each run. It then pushes the Davison time. The report prints the median as an indented line under the pair analysis, with no floor and no budget, since no target has been set for it. The warning about "Композит" being left empty prints only when at least one run failed the check. The header comment describes the new measurement and notes that the pair figure now includes the bi-wheel and composite. I need QRadioButton for the click.

One edge case: if the Davison chart cannot be drawn for a pair, for example a man whose place was typed, the page may still repaint with an explanation. The watch should still settle, but this is worth a look with the sample data. The test for this lives in the main-window suite. It should pin that "Анализ пары" leaves ink on "Композит" and that the choice changes the chart. The benchmark itself only reports.